The per-frame silence test relies on the compiler to vectorise its 16-sample block loop, which it may not do. I want each block checked 16 samples at once on SSE2 builds, with plain scalar code elsewhere. The result must not change: one loud sample anywhere in an otherwise zero frame makes it non-silent. That includes samples exactly at the threshold and at both ends of the 16-bit range, in HQ and non-HQ modes.

Today `frame_is_silent` walks the frame in blocks of 16. For each sample it ORs in `std::abs(int{s}) >= threshold`, where the threshold is 1 in HQ modes and 3 otherwise. It returns false after the first loud block and sends the leftover tail through `std::ranges::none_of`. Whether those inner loops become vector code is up to the compiler, so I want explicit SSE2 intrinsics. I won't take the absolute value in 16-bit lanes. A packed abs isn't in SSE2, and -32768 has no positive 16-bit counterpart, so it could read as quiet. Since abs(s) >= T exactly when s > T-1 or s < 1-T, two signed compares against broadcast bounds, ORed and checked with movemask, give the same answer without any overflow. The two 8-lane loads use unaligned loads, because the span's data carries no alignment promise.

The block loop sits under `__SSE2__`, along with the `emmintrin.h` include. Without SSE2, `i` stays 0 and the scalar `none_of` covers the whole frame. Its `abs` works on the promoted int, so it remains exact. The test should put one sample at every index, including any tail past the last full block. It should try ±T, ±(T-1), 32767 and -32768 on an otherwise zero frame, for an 8-bit, an HQ 16-bit and a KWE configuration. The sample is reset after each index so the positions stay independent.